A few call sites in the Win32 window code have lines that run past the project's column limit. One is the CreateWindowExW call in WarningWindow::makeControls, and another is the SetWindowTextW call in MainWindow::spinStep. These lines should be wrapped to fit the formatting rules so the formatter check passes and the code stays readable. Behaviour must not change.

In WarningWindow::makeControls, the CreateWindowExW call puts three arguments on one line: the extended style of 0, the class name chosen by the button flag (BUTTON or STATIC), and the window text built from base::WideFromUtf8(presenter::WarningControlText(design)). That line is too long. I'll move the text argument onto its own line and leave the other two where they are. That matches how the remaining arguments are already grouped, so the formatter should accept it.

I'm only changing whitespace. The argument order, the style flags, the scaling through Scaled with dpi, and the control ID cast all stay exactly as they are. The SetWindowTextW call in MainWindow::spinStep has the same long-line problem, and I'll reflow it too, but differently: box.window moves up beside SetWindowTextW, the std::to_wstring expression is split, and .c_str() goes on its own line. No new test is needed. The formatter check, plus a build showing nothing else changed, covers this.